On a desk whose role may only read a table, the 撤销 (undo) button still becomes enabled once the window's journal holds a command. Undoing would try to change tables the desk may not write. The button should stay greyed out in that case, and its tool tip should name the tables this desk may not change.

At the moment the undo button's update lambda enables the button only when none of the walked queries is busy and the journal holds a command for the window. Write rights are never checked. Windows such as the catalogue and orders desks are starting to bar their editing controls and grids for read-only roles, so the undo button also needs to honour rights. I will pass an optional data::Store* into addUndoButton, defaulting to nullptr so existing callers keep working unchanged. With a store, the update takes the newest journal entry, entries.front(), and runs tablesBarred on its tables.

The button is enabled only when the queries are idle, a command exists and no table is barred. The tool tip is set to mayNotChangeText(barred), or cleared. The edge cases to test: with no command the barred list is empty; with a null store nothing is barred; and the tool tip clears once rights allow the change again.